The test helper that finds a panel's local-I/O point by channel type is called `LocalIORecord`. Payload code now uses `LocalIORecord` as a record type, so the two names clash. The helper also returns a record number, not a record, so its name misleads. It should get a distinct, accurate name, and its behaviour should stay exactly as it is.

`BuildPointEditSite` calls `LocalIORecord(network, h, ...)` for channel types 22, 14 and 0. The helper gives back `CurrentRecord()` after `points.Find(panel, channelType)`, or -1 when there is no such point. For type 22 the site reads the point, sets `LIOField::OutputMode` to 2 and writes it back. Then it stores the record numbers as 'p' keys. The payload builders now take a `const LocalIORecord&` (for example `LocalInputPayload`), so a free function with the same name would clash with that type. I could put the helper in a namespace or rename the type instead. But the helper's name is already wrong, because it returns an int32_t record number, so renaming it to `LocalIORecordNumber` is the honest fix.

This is a pure rename. The definition, the declaration, this site builder and every caller in the IOContentList tests all change together. The -1 case stays the same. Other callers may still exist, so I'll search the project. No new test is needed: the existing tests compiling and passing with only their calls renamed shows that nothing else moved.